A zone can now carry a live announcement from a browser as well as a SIP call, but the SIP trunk does not know about the browser talk. Today a call to a zone's SIP account is refused only when that account already has a live call. Otherwise it is put on the zone even while someone is talking there from a browser. When the call ends, nothing tells the zone manager, so the zone is never freed for the next live source. The trunk should answer 486 Busy Here when the zone is already held live. It should put the call on the zone under the caller's name and release the zone when the call stops.

In SipTrunk::onCallInvite, a call is refused with 486 only when channel->liveCallCount() > 0. That check covers the channel itself and nothing else. onCallStarted pushes a CallStarted operation carrying the zone id alone, and execute() then calls zones->addSipCallReader(operation.value). onCallStopped pushes CallStopped, but execute() drops it in the default branch, with a comment saying the stopped call ends its reader by itself. That was enough while the call was the only live source. Now the zone manager tracks live sources and who holds each zone, for browser talks and presumably for calls too. The trunk therefore has to check that holder, name itself when it takes the zone, and give the zone back when it is done.

In onCallInvite I hoist the dynamic_cast to SipTrunkChannel so both checks can use the zone id. After the existing busy check, I ask ZoneManager::liveHolder(zoneId). If it returns a name, I log who holds the zone and answer 486 Busy Here. This is the same answer a second caller already gets, so callers see one behaviour. I skip the lookup when there is no manager or the zone id is negative, because I cannot ask about a zone I cannot identify. One race remains: the holder can change between the invite and the started operation. addSipCallReader can still fail then, and execute() already logs that the call could not be put on the zone. I leave the refusal to the manager rather than doing a second check on the SIP thread.

For the call to hold the zone under a name, SipTrunkOperation needs a caller field, placed before the task. Every brace initialisation then has to grow by one member: postReload, CallStopped, and probably postSync and the task posts as well, which need a look. I take the caller from logSafeText(call->remoteUser()) and convert it to a QString. That same text is what gets logged and shown to a browser user who is refused, so it should be the sanitised form. addSipCallReader takes it as its second argument.

CallStopped gets its own case in execute(), which calls zones->endSipCall(operation.value). The reader still ends by itself. This call only releases the live hold so that another source can take the zone. Running it on the operation thread keeps it in order with CallStarted for the same zone. endSipCall must tolerate a zone that never took the call, because the start may have failed, and it should then do nothing.

Tests should check three things. A call to a zone held by a browser talk is answered 486 and leaves the talk on the air. While a call is on, liveHolder reports the caller's name, and a browser request without take-over is refused as busy. After the call stops, the zone is free again and a browser talk can start on it.